When a surface or contour series is selected on the chart's series page, its own editor appears on the first tab, but the grid 3-D settings those series share are not offered as a tab of their own next to General, Marks and Data Source. Each of these series should get a "Grid 3D" tab, second among the page's tabs and bound to the selected series. Switching between the two series should keep one such tab, rebound each time, without leaking memory. Registering the editor forms should be a single startup step rather than one call per editor.

Today each grid editor unit has its own startup function. Grid3DSeriesEditorUnitStartup, SurfaceSeriesEditorUnitStartup and ContourSeriesEditorUnitStartup only call RegisterClass so that the series page can find the editor by the name the series gives. The program startup calls all three one by one. The surface editor already has an FGrid3D pointer and clears it in Notification. As far as I can tell, though, nothing in DoShow creates a grid 3-D page when the editor sits on a series page. So the palette settings for surface and contour series never show up as a tab there.

I want the grid 3-D editor placed into the series page that owns the embedded editor, as a new tab captioned TxtExtGrid3D at position 1. I'll put that in one helper next to TGrid3DSeriesEditor, EmbedGrid3DEditor. It delegates to TFormTeeSeries::InsertEditorPage, so the tab-making logic stays with the series page. If the parent is not on a series page, the helper just makes an editor owned by parent. Both series editors then follow the same pattern. On the first show with a Parent(), they embed the page and call FreeNotification. On later shows, they call FGrid3D->LoadSeries with the new series. For the surface editor this goes in a small LoadGrid3DPage called from DoShow. For the contour editor it goes at the end of LoadSeries, before LoadLevel.

Another option would be to have the series page itself know which series need a grid tab. I'd rather not do that: the page would then depend on grid types, while the series editor already knows what it edits. Making a fresh tab on every show would also be wrong. Switching series would stack "Grid 3D" tabs and leak, and that is why the editor reuses FGrid3D and relies on opRemove to forget it once the page frees it.

Because the grid editor is now reached through the helper, the per-unit RegisterClass startups can go. Their includes of ClassRegistry go with them. Registration moves to one editor-forms startup that the program calls in place of the three calls. The test no longer calls the old startups, so the test setup or a shared startup probably has to register the forms; that still needs a look.

The test should add a surface and a contour series and put a TFormTeeSeries on the window. For each series in turn it should check three things. First, the first tab holds exactly the right editor class. Second, the visible captions are Format, Grid 3D, General, Marks, Data Source. Third, page 1 holds one TGrid3DSeriesEditor tagged with that series, whose Series() matches once the tab is activated. The byte count should be the same after both selections as before, which shows that switching tears down and rebuilds cleanly with no stale tabs.